Text read from a file's sections is passed through as-is, so a line feed or other control character embedded in it breaks log lines and script comments apart, and whatever follows a newline lands on a line of its own. Section text should stay on one line, with control characters made harmless.

Right now sectionText returns the section's bytes up to the first zero byte, or the whole buffer if there is no zero, and does nothing else to them. The new intent says this text ends up in log lines and script comments. A line feed coming from the file therefore starts a new line there, and in a script comment that means the rest of the text is no longer commented. Any other control byte can also garble the output.

I want to handle this once, in sectionText, instead of escaping at every place that prints it. I'll replace each byte below 0x20, and also 0x7F, with '?'. Because I replace byte for byte, the length stays the same and bytes at 0x80 and above are left alone, so UTF-8 text keeps working. A tab becomes '?' as well, which is acceptable. The cutoff at the first zero byte stays as it is. A test should feed in data containing "\n", "\r", 0x7F and a zero byte, and check that the result stops at the zero byte and has '?' wherever a control byte was.